The JACK test server helper starts a jackd process for the tests, but if a test run crashes or is killed before the helper's cleanup runs, that jackd stays alive in the background. The orphan can then interfere with later runs, which may find a server already running or a port taken. The server should be tied to the lifetime of the test process, so that it goes away whenever the test process dies, for any reason. The helper should still report clearly when jackd cannot be started, for example when jackd2 is not installed.

Right now the JackTestServer constructor starts jackd with posix_spawnp. File actions point stdout and stderr at /dev/null, and a non-zero return code is taken to mean jackd is missing. The destructor or other cleanup probably stops the server on a normal exit. But nothing ties the child to the parent, so when a test segfaults or is killed, jackd keeps running. posix_spawn has no portable way to ask for a parent-death signal, and that is why the problem exists.

I'll replace it with fork plus execvp and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. There is a race: the parent may die between fork and prctl, and the signal would then never come. So I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. Moving to fork means I lose posix_spawnp's direct report of an exec failure. To get it back I use a pipe2 with O_CLOEXEC. On a successful exec the write end closes and the parent's read returns 0. On failure the child writes errno and exits. The parent closes its write end first, then reads, and treats a full sizeof(int) read or a failed fork as "jackd could not be started". When the child exists it reaps it with waitForExit, limited to 2 seconds. A pipe2 failure gets its own message. The child redirects fds 1 and 2 to /dev/null with open and dup2, so the old file actions are no longer needed and neither is the environ declaration. cerrno and sys/prctl.h replace spawn.h. Everything after _pid is set stays as it was, including the 5-second poll of jackServerRunning.

A test should check two things. First, killing the test process with SIGKILL leaves no jackd behind. Second, when jackd is missing from PATH, the construction fails with the existing message and leaves no zombie.